A watchdog kept as a member across all the tests of a test program starts timing when the program starts, not when each test starts. Later tests therefore get less time, or none, before their open dialogs are force-closed and they fail. Each test should get the full timeout from its own start.

TWatchdog sets its timer to timeoutMs in the constructor and starts it. When the timer fires, the handler drops the interval to 200 ms. From then on it keeps closing modal widgets and failing the test. A fixture like TestJournalKeeper holds one watchdog_ for the whole program. So the budget is spent over all earlier tests together. Once the timer has fired, later tests are also polled every 200 ms and not every timeoutMs. The constructor argument is not kept anywhere, so nothing can put the original timeout back.

I will store the timeout in a member and add a restart() that restores that interval and starts the timer again. QTimer::start on a running timer restarts its countdown. I could instead rebuild the watchdog in every init(), but that means changing the member to a pointer in each fixture. One call at the top of init() is less intrusive. I also document this on the class. A test should pin down that a test running after a long earlier test still gets the full timeout before its dialog is closed.